vesk-cli words file-reading errors differently depending on where the read happens. The orient command formats its own "path:line" text. A coordinate file that fails inside a project build does not get the decimal-separator hint that a direct read gives. Every read failure should be reported as "path:line: message", and coordinate files should always carry the hint.

Today ReadPointsOrThrow builds its location by hand from the path and failure.Line, then appends SeparatorHint. The orient command keeps a private ReadError that takes the path separately, because the reader only reported it through an out-parameter. The readers now return an optional ReadFailure that names its own File and offers Location(), so neither caller needs the path passed alongside. The project build also surfaces a BuildFailure whose Read part is a coordinate-file failure. Without a shared entry point, that path would lose the hint. So I declare ReadError and PointFileError in this header and implement them once. ReadPointsOrThrow and the project build's ThrowBuildFailure both go through PointFileError, and orient uses ReadError.

SeparatorHint now takes the failure's File rather than the caller's path. Its test flips with the new return: a returned failure means the other separator did not read either, so no hint is given. An empty file also gives no hint. Location() probably omits the line when there is none, as the old code did for a Line of zero; I still need to check that. Tests should pin the exact text for an orient input failure and for a build-time point file written with the other separator.